The settings test wraps its POSIX headers and the FIFO check in a Unix-only guard. On other platforms the test quietly skips instead of running. The guard adds noise, and the test should be plain code that always builds and runs where the suite is supported.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h only under Q_OS_UNIX. loadSkipsAFifo has the same guard: on Unix it makes a FIFO named terminal.ini with ::mkfifo and checks that loading neither opens it nor changes the defaults. On other platforms it falls through to a QSKIP saying FIFOs are made with mkfifo. If the suite only targets Unix-like systems, that branch never runs. The guard then just hides platform assumptions and clutters the test, much like the tidying of the other test files done alongside this.

I plan to drop both conditionals. The includes become unconditional, and the FIFO test body runs every time. The existing path for a failed mkfifo stays as it is. I should check that the build config really limits this test to POSIX targets, because otherwise a non-Unix build breaks at compile time rather than skipping. The assertions stay the same: no open, ComboRemoteIP still holds only kDefaultAddress, and no boxes are shown.